The sky map has several gaps. Catalogue small bodies such as Ceres are drawn with no way to hide them, and a crowded chart needs a "Cuerpos Menores" box to switch them off. The planets, the Moon and the Sun should be named even when star names are off. Clicking an object should also show its coordinates in hours-minutes-seconds and degrees-minutes-seconds, and the constellation it lies in. Finally, "Añadir a Observación" on a fresh log leads nowhere because there is no session. It should offer to start one with the clicked object as its first observation.

Today the chart's moving objects are plain discs. With names off, a refresh leaves only Marte, Luna and Sol in `dynamic_items`, three items. With names on, each gets a label, so there are six. The info panel stops at the name, the type, decimal A.R. and Dec., then magnitude and B-V. `open_observation_form` builds an `ActiveSessionForm` with no session and shows it whatever the log holds, so on an empty log the user reaches a form with nothing to attach to. These tests pin all of that, so they have to move with the behaviour.

For the chart, I want the fixture to carry a small body. I place Ceres beside Tierra and Marte and mark its element `is_jpl`. The Moon, the Sun and the planets are now always labelled, and only small bodies wait for the names box. With names off that gives Marte, Luna and Sol with their labels plus an unnamed Ceres disc, seven items. With names on it is four pairs, eight. Unticking the new `chk_minor` box has to remove the Ceres disc at its computed position and bring it back when ticked again, leaving six items while off. The toggle test should also check that "Ceres" disappears from the texts when names go off while "Marte" stays. The scene total becomes 1 + 3 + 7. The two-window test changes its telltale from Marte to Ceres, because Marte is named either way now.

For the info panel, I add two lines after the decimal coordinates and before the magnitude. One is the sexagesimal form from `astro::observer_coordinates`. The other is "Constelación:" from `astro::constellation_es`. Mars at 6 h, +23.44° is the tricky case: the boundaries are B1875.0, so it lands in Tauro, not Géminis, and I leave a comment saying why. A.R. 23.999 h must render as 23h 59m 56.4s and fall in Piscis, which checks rounding near the wrap. The Dec. strings use a true minus sign. The case test gets renamed to six and eight lines, and the click test now counts six newlines for Marte and expects the text to end with the constellation line.

For the session dead-end, I considered disabling the button when the log is empty. But a user who has just found an object is exactly the one who wants to log it. I also considered creating a session silently, but that skips the date and site the wizard asks for. So the form asks a Yes/No question and then runs `NewSessionWizard` with the object prefilled as the first observation. Only once the wizard is accepted does it go on to the active session form for the new session. I drive the whole flow through an overridden `run_modal` so that no real dialog blocks the test.

The new test should cover four paths. Declining stores nothing and opens nothing. Accepting but cancelling the wizard leaves `obs_sessions` empty. Finishing stores one session and one observation, then opens the session form on that session id with a blank object field. A later click goes straight to the prefilled session form without asking again. I also check the exact question text, and that the wizard receives "Marte", "Planeta" and the decimal-coordinate description.

The existing prefill test expects no prompt at all, so it now needs a session first. I create one through `ObservationLog` before clicking. I also replace the hard-coded `-10` declination factor with the fixture's `DEC_SCALE` wherever a point on the chart is computed, so that these tests follow the chart's scale.